Asking for the inquiry dialog of an occupant's eyellipse child does not work when that eyellipse is an extracted one: the extracted eyellipse class declares no inquiry-dialog output, so the packaging tools cannot open its dialog. When several eyellipses share the role, the dialog should come from the last of them. A failed evaluation should reach the caller rather than be quietly reported.

The inquiry entry point, ZR_VPACK_inquire_child_dialog, takes an occupant and a child index and evaluates the child's %inquire_dialog rule. Today it is tested with the steering wheel child (index 0) and with index 7. An extracted eyellipse uses the plain eyellipse outputs, which have no %inquire_dialog. So asking about it has nothing to evaluate. I could give every eyellipse that output. But only the extracted class is an occupant's eyellipse child whose dialog the tools open. So I build its output list from the eyellipse outputs and add %inquire_dialog, defaulting to True.

The test has to pin down which child is picked when two extracted eyellipses share the role. The caller should get the last one, so I add eye_first and eye_last. With both rules intact, index 1 succeeds and nothing is reported. Clearing eye_last's outputs must make the call throw a Corvane::Error::Exception. The error has to propagate, not go to reports(). Then I clear eye_first instead and restore eye_last. The call must succeed, which proves the first child is never consulted. The existing fault-injection check on index 0 stays as it is.